The data definition (setup) dialog shows its own internal global variable name, "gDataDefinitionDialog", as its window title. A user sees a programmer identifier in the title bar instead of a form name. The title should be "SetupForm", matching the names the other dialogs are moving to, and the settings dialog tests should check for that title so the old name cannot come back. The test file also has hand-aligned initialiser lists and a one-line helper that do not match the project's usual formatting, which makes the tests harder to read.

Today DataDefinitionDialog sets both its object name and its window title to "gDataDefinitionDialog", which is the name of the global pointer that holds it. The test setupShowsTheStoredScanRateAtEveryShowing checks that exact string as the window title, so the test locks in the wrong title. The cause is in the dialog's setup code. The test only follows it. Once the dialog sets its title to "SetupForm", the test expectation has to change to "SetupForm" in the same step, or it fails.

I am keeping the expectation as an exact QCOMPARE on the full title string and not loosening it, for example to "does not start with g". The point of the test is that the visible title is exactly right, and an exact string is what stops the identifier from creeping back in. The rest of that test stays as it is: open the dialog, check that scanRateEdit shows "1000", then reject. That confirms the title change does not disturb the stored scan rate shown at each showing. Other dialogs get the same treatment in their own tests. The write register dialog's title check moves to "WriteRegisterForm", for example. I will look over the remaining dialog tests for any other assertion that still expects a "g"-prefixed title or object name, since ConnectionSettingsDialog's object name is also losing its prefix.

While I am in this file, I am fixing its formatting to match the project's formatter. TcpFields becomes a normal multi-line function body. The expected caption list in fieldsCarryTheirCaptionsAndFollowTheVisualOrder gets one pair per line. The focus order list becomes an aligned grid. None of this changes what is compared. The captions stay the same: "Port", "Bitrate", "Parity", "Stop bits", "IP address", "TCP port", "Timeout (ms)" and "Delay between polls (ms)". The focus order sequence stays the same, from rtuButton through cancelButton. I need to check that no element was dropped or reordered during reflowing, because the tab-order loop compares neighbouring entries and a silent swap would change what it verifies.

One edge case is worth noting. The tab-order test walks nextInFocusChain and skips the drop-downs' inner line edits and the unchecked radio button. Renaming object names in the dialog should not affect that walk, because the loop compares widget pointers, not names. It still needs a run to confirm, alongside the renamed initialisation methods in both dialogs.